When the capture view reloads its list, the page goes blank as soon as the reload starts and stays blank until the new rows come back. If the read is slow or fails, the user is left looking at an empty list. The page the user sees should stay as it was until the new read has finished. A choice the user makes during a reload must still be the one the list ends up showing.

Right now a reload takes the key and empties the page before it reads. The test AChoiceMadeWhileAReloadRunsIsTheOneTheListShows depends on that. It pumps posted events until LockedGetRecordCount() drops to 0 and uses the empty page as its sign that the reload has begun and has not yet answered. Once the reload leaves the old rows in place while it reads, that sign is gone. The count stays at 1 for April's single row, so the loop would simply run until the deadline. The test needs another way to tell that the reload's read of March has started. I will hold that read inside the store and wait until it reports that it has been entered. Then I can assert that the page still shows its one old row, which pins down the new behaviour directly.

Holding the read creates a timing problem. When the user picks April, setCurrentItem probably waits for the list, and the list is waiting on the reload that owns the key. If I release the held read before that point, the race the test is meant to cover never happens. If I release it after setCurrentItem returns, the test may deadlock. So I release it from a zero-delay timer, which fires while the choice is waiting. The test should then show that m_filter.month ends as "04" after the worker is joined. Along the same lines, a read step that fails, other than the count, should fail the whole read rather than return a short page. That part still needs checking in the store.